Copy in the traffic list does not copy what the list shows. Whatever columns are visible, it puts a fixed tab-separated line per row on the clipboard, with its own time format and direction field, and the list's cells are made by separate code, so the two can disagree. Copy should give exactly the shown columns, in the shown form (time as a gap when gaps are on), a line each. Also, selecting a very large log and copying it builds the whole text several times over in memory. Above a large row count the user should be asked first and offered Save As instead.

Today Copy walks selectedrows() and calls appendline on each store row into one std::string, then converts all of it to a QString for the clipboard. appendline always writes its own layout: an absolute time with six decimals, a Tx/Rx field, the frame and the meaning, all tab-separated. Meanwhile trafficmodel::celltext formats each cell itself, switching on the column and using timetext, text and meaning. So the clipboard ignores which columns are on and whether times are gaps, and the two formatters can drift apart. I want one formatter for a cell, shared by the list and by Copy. I'll move the column enum into a shared trafficcolumn type that trafficmodel aliases, have celltext call appendcell, give the model showing() returning times, gaps and meanings, and have Copy use appendshownline with those flags. With one source, the list's meaning cell may change slightly, since the existing cell test expects "key 5 press" where the shared formatter gives "key 05 press"; that test needs updating.

Memory is the second problem. A large selection is held once as std::string and again as a UTF-16 QString, which is double the size. I'll build the text into a single QByteArray, filling a reusable std::string piece of about 256 KiB and appending it whenever it passes that size, then hand the bytes over as text/plain in a QMimeData. The rows are ASCII, so UTF-8 bytes are correct, and only the buffer the clipboard keeps holds the full text.

Even then, a huge copy deserves a question first. Past kMostCopiedRows, Copy asks through the message boxes. That needs a new choose(text, detail, buttons) that returns the index of the pressed button, or -1. In the Qt version the first button is the default and a "Cancel" button takes Escape. The buttons are Copy Anyway and Cancel, with Save As… in front only when a file dialog provider exists. If there are no boxes, the copy just goes ahead. A choice below zero or Cancel stops. Save As runs SaveAs() and copies nothing. I match the choice by caption, not by index, because the list changes with dialogs_. An empty selection returns before anything is asked.

Tests should pin the exact clipboard text for the frame-only case ("02 B8 05 00 BF \n00 B3 B3 \n"). They should check that the context-menu copy with times as gaps and meanings on equals the model's own cell text joined by tabs. They should check that one row past the limit asks "Copy 100,001 rows to the clipboard?", and that Cancel leaves the clipboard as it was. choose needs its own test for each button, Escape, Return and a close with no button.